The pyramid test that checks level 2 against averages of level 1 walks every level-2 pixel, including the last row and column. It then quietly skips those edge pixels inside the loop body. The loop should visit only pixels whose full 2×2 box lies inside level 1, and it should say why, so the check is honest and clear.

Right now the loops run y over every row and x over every column of `second`. For each pixel they gather four cells of `first` (offsets 0, 1, width and width+1) and compute a sum and count. The comparison is guarded by `count > 0` plus `x < second.width - 1 && y < second.height - 1`. So for the last row and column the test still computes the box, but the assertion is skipped. That edge condition hides inside the assertion guard, mixed in with the NaN-count check, and the loop reads as if every pixel is checked. The boxes at the edge can be clipped because level 1 may have odd dimensions, and that reason is nowhere written down.

I am moving the bound into the loops as `y + 1 < second.height` and `x + 1 < second.width`. I use that form, not `height - 1`, to avoid subtraction near zero. I am also adding a comment saying those boxes may be clipped. The guard then reduces to `count > 0`, which still skips all-NaN boxes. The set of pixels checked stays the same, and so do the `rounded` tally and the quarter-rounding expectation. This is a clarity change, and no production code needs to change with it.